The blocker index that the ear clipper queries hands every corner inside the query rectangle to the visitor. It does this even when the ear's own test would already rule that corner's point out. The visitor then looks the corner's position up again in the point array. Each such corner costs scattered memory reads, yet the work budget charges it no more than a corner that is only looked at. I want points the ear rejects to be skipped before the visitor runs. I want the visitor to receive the position the index already holds, and the step count to reflect what a visit really costs.

Today `Visit` walks two places. The first is the `m_Recent` list. The second is the leaves of the tree reached through `VisitTree`, where nodes are pruned by `meets(nodeLow, nodeHigh)`. Both places do the same thing per entry: bump `steps`, check `s_Inside` against [low, high], and call `visit(entry.corner)`. The `meets` predicate only ever sees node boxes, never single points. So a corner inside the bounding box of a thin ear, but outside the ear itself, still reaches the visitor. In `EarClipper::IsEar` the visitor then checks `m_Removed` and runs `Blocks`, which reads `m_Points[corner]` even though the entry already carries `place`.

I will make one shared per-entry routine that both loops call, so the two paths cannot drift apart. It counts one step for looking at the entry. It gives up unless the place is inside the box and `meets(place, place)` accepts it as a box of no size. Only then does it add `kVisitSteps` and call `visit(corner, place)`. Reusing `meets` this way keeps the interface as it is; I considered a separate point predicate, but the ear's box test should already handle a degenerate box. That is worth checking in `Ear::Meets`, because it must hold for points on the ear's edges and at its corners. If it denies those, the test would reject corners the visitor needs to see, so it has to return true for them. `Blocks` then takes the place as a parameter instead of reading `m_Points` itself. The visitor lambda also changes to accept the extra argument. Any other caller of `Visit` also needs its visitor updated to take two arguments, and its `meets` must make sense for a point.

The step weight of 3 is a judgement call. The reason for it is that a visited corner triggers reads of `m_Removed` and the ear data, which sit far apart in memory. Entries that are rejected still cost one step, so a scan stays bounded.

Tests should check three things. First, a corner that is inside the rectangle but outside the ear is never passed to the visitor, both from the recent list and from the tree leaves. Second, corners lying exactly on an ear edge still reach it. Third, the place handed to the visitor matches the stored point, and the step counts come out as one per entry looked at plus three per visit.